The test rendering mixer can keep rendered samples and a hash, but a test cannot see which pan values were set on the sounds made from a given buffer label. Tests that check stereo positioning need that ordered pan history, so they can assert panning directly instead of inferring it from audio.

RenderingMixer forwards SetPan to both the recording mixer and the soft renderer. It remembers nothing per buffer except the id mapping in ids_, so pan calls leave no trace a test can query. Labels are only known at CreateBuffer, so I have to tie ids to a label there. Watching by label, not by id, fits how tests think about sounds, and ids are handed out inside the code under test. I add a watched label, a std::map of the matching ids, and a vector of pans. I probably need to check that <map> and <string> are already included in the header.

The edge cases are these. An empty label means "watch nothing", so unlabelled buffers never match. Release must drop the id, in case a later buffer reuses it. Only pans set after WatchPans is called and the buffer is created get recorded. Buffers that already exist when WatchPans is called are not picked up. A test should play a labelled sound, set several pans on it and on an unlabelled buffer, and then assert that Pans() holds exactly the labelled buffer's values in order.